Reading from the reference instrument on its serial port fails whenever an auxiliary link already holds that same port. Ports open exclusively, so the instrument link cannot take the port while the auxiliary link still has it. Bath read-outs through the download dialog should reach the reference probe instead.

Right now the TRefPortBorrow constructor closes the instrument link and switches it to serial on refPort. It then calls Open, and only after that closes the auxiliary link if that link is serial on the same port. Because ports open exclusively, that Open runs while aux still holds refPort, so it fails or grabs nothing, and the close that follows comes too late. The fix is to close aux before Open, right after link_.Close(). I keep the same condition: aux is present, its Port() equals refPort, and it is not UseIP. Aux links on other ports or on IP stay untouched. auxWasOpen_ is captured in the initialiser list before any closing, so the destructor can still decide whether to reopen aux.

The destructor probably still needs a look. It should restore the instrument link first and reopen aux afterwards, so that ordering does not cause the same conflict. A test should read out a reference probe on COM2 while the instrument link sits on COM1. It should check that the reference values arrive and that the instrument link's Port() is back to 1 afterwards.